Every parser file builds tree nodes the same way, by creating an empty value and setting its "type" field first. Some files keep their own private copy of a small helper for this, and others write the two lines out by hand. The copies could drift apart and make node layout inconsistent between statement kinds. Node construction should come from one shared place, and the parse trees should stay exactly as they are today. Helpers used by only one file, such as the for-header splitter, should stay private to that file.

In this file, the statement parsers for if, while, for and foreach each build their node through a local node_of_type in the anonymous namespace. That helper creates an empty Mixed and sets "type" on it. The expression parser has an identical copy, and the property, try/defcat, assignment, operator and function-definition code set "type" inline. I want one shared make_node that every site calls. Keeping per-file copies is what caused the duplication in the first place. A shared helper keeps the "type set first" rule in a single spot, which matters because Mixed seems to keep entries in insertion order: the code iterates with items_mut. Any change to key order could show up in serialized trees. I still need to check that make_node is declared in a header this file already includes and that it sets only "type", so the result is the same as before.

While I'm here, I'll put split_for_header in its own anonymous namespace. Right now it has external linkage, even though only parse_for uses it. Giving it internal linkage avoids a symbol clash with any same-named helper in another translation unit. Before I do that, I need to confirm that nothing outside this file declares or calls it, or the build will fail at link time. header_expression is already inside the existing anonymous namespace, so it stays where it is.

The behaviour itself does not change. A test should pin down that the if, while, for and foreach trees, along with the other statement kinds, keep "type" as their first key with the same value. A golden test on serialized parse output for each statement kind would catch any change in order or content. The for-header error path ("invalid for line") should also still fire for a header that does not split into three pieces.